When the alarm rings, the clock window only maximises. On most desktops that leaves the panel, title bar and other chrome visible around it. The ringing clock should instead cover the whole screen so the alarm display can't be missed or overlapped. The tests that check the window's state at the ring should expect full screen.

Today ClockWindow::showMaximisedOnScreen sets the geometry to the probed screen size and applies Qt::WindowMaximized before showing, raising and activating the window. Maximised still respects the desktop's work area and decorations, so the alarm face isn't truly whole-screen. I'll switch the state to Qt::WindowFullScreen and rename the method to showOnWholeScreen, since "maximised" would now be misleading. The geometry, raise and activate steps stay as they are.

The state check affects every test that looks at the window at ring time. In the snooze test, the ring-again display should compare equal to WindowFullScreen. The same holds for the ringing, day, program and clock-window tests, including minimised windows coming back. Tests that use the exact-equality form matter most. They pin down that the window is full screen and not minimised or merely maximised. Other callers of the old name probably need a look so they use the new one.